The camera format and device selection models still take a bundle of optional callbacks from their owner. That owner is the station for stopping and starting video, asking whether a recording runs, refreshing the layout, saving options and supplying graph validation hooks. Every call site has to check whether a callback is set, and the device window test builds that bundle twice through a helper. The wanted outcome is for these models to depend on one station interface with a fixed set of operations the application state implements. The device window test then drives that interface and keeps counting stops, starts, saves and format detections as it does today.

Today the test fixture has a MakeHooks helper that fills a DeviceWindowHooks struct. It sets stop_video, start_video (failing while starts stays at or below failing_starts), recording_in_progress, save_options and a validation_hooks factory that wires auto_set_analog_device_format to count detections and find_analog_video_decoder to read the fake filter's decoder. CameraFormatModel and DeviceSelectionModel each get their own copy. On the model side, CameraFormatModel guards every call with a null check, as in hooks_.stop_video && Failed(...), !hooks_.start_video || Succeeded(...) and if (hooks_.refresh_layout). So a missing callback silently means "succeeded" or "do nothing". That hides wiring mistakes and makes the contract unclear.

Because the models now call station_.StopVideo(), StartVideo(), RecordingInProgress() and RefreshMainWindowLayout() unconditionally, the test has to supply a real implementation. I'll nest a final CountingStation in the fixture that derives from DeviceWindowStation and holds a reference to the test. It keeps the same counting semantics: ++stops returning S_OK, start failing for the first failing_starts attempts, saves counted, and recording read from the fixture. RefreshMainWindowLayout and ShowVideoWindowsForDevice become no-ops. GraphValidationHooks still returns a DeviceValidationHooks, and its lambda now captures the station and bumps test.detections.

Member order matters. The station must be declared before format and devices, because both models take it by reference in their initializers. A single station instance is shared, so both models' calls land in the same counters as before. The existing tests should still pin down the restart-or-put-back path: a failing start restores the previous rate or size index and restarts the camera. They should also pin down the refusal while recording and the detection count on device selection. The model headers and the application state that implements the interface change alongside this file.